Opening a whole table in row-id order is quick only when its ids run without a gap. One deleted row forces the keyset to read every row id before the first record shows. On large tables this is a slow open.

A whole table should open quickly whether or not its ids have gaps, with its ids read only as far as they are asked for. Positions, bookmarks, searches, counts, navigation and added rows must answer exactly as they do when every id is read up front.

Today LoadKeys first tries LoadWholeTableRange. When the source has no Where, OrderBy, Top or parameters and From equals TableRef, it asks for count(*), min(rowid) and max(rowid). It takes the shortcut for an empty table, and otherwise only if last − first + 1 equals the count. Any gap fails that test, so the code falls through to a full scan that pushes every rowid into a TRowIds and tracks ascending_. I want to drop the all-or-nothing range test and turn keys_ into a lazily filled store that can read a table's ids on demand. It also has to take appended keys for the ordered and filtered case. The whole-table check becomes a pure predicate, WholeTable. For that case keys_ opens the table with a connection getter and the From name. Because reads now happen behind const questions such as RowId, keys_ becomes mutable. RowId moves out of line so a failed read can go through Guarded with the source name. ascending_ probably moves into the new store, and its other uses still need a look.

The edge cases are jumps to the far end, to the middle and back, and a count taken at open time. There are also rows deleted by someone else before they are read, and rows added through the set, which are appended after the loaded keys. A test should build thousands of rows with scattered gaps and a large deleted block. It should check positions reached from either end, bookmarks, FindFirst across the gap, a full MoveNext walk, and AddNew at the end.